The week page owns its own copy of the agenda lines. Any code that needs the agenda, such as export, has to cast a page out of the child window to reach it. The agenda data should live in the document model, so the week page only shows that store and writes its edits back into it. The week benchmark fixture has to follow the new setup.

Right now WeekPage holds an AgendaStore by value, and its constructor takes only the DocumentContext. The export code reaches the agenda with static_cast<WeekPage *>(child.page(1))->store().lines(), and it reaches the other sections by similar casts. I'm making WeekPage hold an AgendaStore reference handed in by its owner, which is the document model, and the other section pages get the same treatment. That way a page is only a view over the model. I'm not keeping an owned copy and syncing it back, because two copies can drift apart.

DocumentContext is moving from app/ to document/ at the same time, so includes change everywhere. This benchmark fixture now has to own an AgendaStore. It must declare it before page so the store outlives the page. It passes the store to the WeekPage constructor. Its later call to page->store().setLines then fills that external store. A test should check that edits made through the page show up in the store the caller owns.